The HTTP route-calculation tests, like several neighbouring sources and tests, do not match what the project's formatter produces under its current settings. Long calls and brace-initialised request bodies are wrapped at a narrower width than the configuration asks for, some lambdas are squeezed onto one line, and a few include and using lists are out of order. Running the formatter therefore rewrites these files and buries real edits under layout noise, and any format check flags them. The files should come out formatter-clean, with no change to what the tests do or check.

These tests build JSON request bodies inline and post them to the server: mTSP with per-vehicle costs, the ordered list of refusals, the step-by-step mending of a faulty body, the refined solver being unavailable, the road TSP and mTSP cases, OSRM failures, and the timeout case. The logic is fine. The problem is layout. Many calls, such as `post(server_, {...})`, the `RustSolverClient` construction, the `server_.post` call with a raw JSON string and the `for` over `OsrmStandin::Failure` values, break at a width narrower than the formatter now uses. The formatter rewraps them every time it runs.

The cause is probably that the code was written or last formatted under a narrower column limit than the one in the current configuration. The other files in the same pass show the same pattern. Short functions like `value_of(RoadObjective)` collapse to one line, ternaries rejoin, and include blocks and `using` declarations get sorted alphabetically. So I treat this as one mechanical pass and not a set of hand edits.

I let the formatter decide every break and don't hand-tune any of them. Otherwise the next run would undo my choices. Where the formatter's output looks odd, I keep it as it is. One case is a brace list of request fields that no longer fits one line and goes one field per line, as in `RoadMtspCostsFromTheMatrix`. Another is lambdas in the mending steps that hold a braced initialiser or two statements and get expanded onto several lines. Short single-statement lambdas like `b.erase("problem_type")` stay on one line. The outcome I want is that a second formatter run changes nothing.

This is a test file that compares exact message text, so I have to make sure the formatter rewraps only code and never the literals. The expected refusal messages, the raw-string JSON bodies and the `Json::parse` inputs must stay byte for byte the same. That includes the road-matrix message that is split across two adjacent string literals, "...switch to Air mode " and "for large instances.". Those pieces stay separate literals, which still concatenate to the same text. The raw string `{"lat":2}` inside the expected "Point missing lat or lon key" message must keep its exact spacing too. Reordering includes can in principle change behaviour if a header depends on an earlier one. For the test support headers that is probably harmless, but it is worth checking that the project still compiles.

Apart from this file, the same pass applies to the refined HTTP tests, the problem-spec source and the pipeline tests. Probably other files under the same configuration need it too, and I should sweep the tree and not fix files one at a time. No build files, APIs or behaviour change. Assertions, status codes and expected bodies stay as they are.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still builds and passes with identical expectations. A formatter check over these files should also report no differences. That shows the layout now matches the configuration and keeps it from drifting again.